In the BOM generation rules, an ideographic space (U+3000) is dropped from the ends of a rule's texts. This happens in the dialog, when the rule list adds or modifies a rule, and when the rule file is read back. In a double-byte code page that space is a character in its own right, so a name such as "\u3000給水管\u3000" or a layer name padded with it comes back shorter than what was typed. What should be dropped is only the ordinary blank bytes that every code page shares: space, tab and line ends. Names should be the same after saving and after a restart.

Right now every trim in this path uses QChar::isSpace or QString::trimmed. CGenBomRuleDlg::accept chops trailing isSpace characters. The rule list's TrimStart helper strips leading isSpace characters in OnAdd and OnModify. ReadGenBomRules calls trimmed() on each value, and the profile parser trims values with trimmed() both when reading a line and in WritePrivateProfileString. Unicode counts U+3000 as a space, so all of these eat it. The profile format itself only loses the single-byte white space at a value's ends, so the trimming we do goes further than the file does.

I'll put one function in the profile module, os::TrimBlanks. It treats only ' ' and '\t' through '\r' as blanks and takes an end selector: both, start or end. The dialog keeps trimming trailing blanks only, the list keeps trimming leading blanks only, and reads trim both ends. Patching each site with its own character test would let them drift apart again. Keeping the definition next to the profile parser keeps it in step with what the file keeps. Each caller keeps its current choice of which end and which fields. For example, OnAdd trims the start of bomId, bomName and bomMemo, and accept trims the end of entName, layer, linetype and color. Since each site only swaps its character test, I'm not widening or narrowing their scope.

The test should add a rule whose layer and texts mix ASCII blanks with U+3000. It should check that each field keeps exactly what this asymmetric trimming leaves. The color " 3\t" becomes "3", and the memo " \t鋼\u3000" becomes "鋼\u3000". It should check the same result in the page's rule list, in ReadGenBomRules on the written file, and after discarding the cached profile and reopening the page.